When a float meets an exact number in a sum and the double arithmetic overflows, the result becomes infinity: 1.7e308 plus the exact 10^308 gives ∞. An exact operand should not turn a sum into a value it is not. The result should be the exact value instead. Floats added only to other floats should keep their IEEE overflow.

Today mixed_sum returns float_total(floats + rounded) as soon as the rounded exact part is a normal double. It does not check whether that sum is finite. So 1.7e308 plus the exact 10^308, rounded to 1e308, adds to infinity. The test "float_overflow" even asserts flt(kInf) for that case. The fold comment already says that an exact part with no double falls back to exact arithmetic, and an overflow caused by an exact operand should go the same way. I am adding a finiteness check on the total, so the sum falls through to the exact path. There the floats are taken at their exact binary value, and nearest_float_or_exact gives either a float or the exact value. A total that cancels to 0 or to a subnormal is a real value, so it stays as it is. mixed_product gets the matching treatment.

The test expectation changes to exact(mpq_class(1.7e308) + ten_to_the(308)). A new case keeps flt(1.7e308) + flt(1e308) + x overflowing to flt(kInf) beside x, which pins down that floats among themselves keep IEEE arithmetic.